When a self-extractor's ZIP archive is placed after the image, the config block gets padded with zeros up to the file alignment, which can be up to 64 KiB. The archive can then start well past the 1,256 bytes a block holds. Today that gap is treated as a corrupt header and extraction fails. Such files should extract normally, with the block's texts still read.

The extractor reads the ConfigBlock and its texts, then expects the ZIP archive to begin right after them. Any gap larger than the block's 1,256 bytes gets reported as header corruption. A builder that puts the archive after the image aligns it to the file alignment, so zero padding of anywhere from a few bytes to nearly 64 KiB ends up between the block's last text and the first archive byte. The start of the archive should be located on its own terms, rather than assumed to follow the texts within a fixed window. The texts in front of the padding must still be parsed as before. The exact mechanism in the reader still needs a look.

To pin this down, the synthetic builder takes a padding count and inserts that many zero bytes after the texts and the optional run command, before recording archiveOffset. The test loops over padding values of 0, 700, 4096 and 65000. Zero keeps the tight layout working. 700 stays inside the block size, and 4096 and 65000 go past it toward the alignment limit. For each value, the test checks that RunExtraction returns 0, that Sfx.TargetFolder equals the first text, and that the extracted a.txt has 10 bytes. The stub and host are reset between iterations.